Nothing checks what happens when the regex helper's timer fires between two items of a batch, after one item is answered and before the next one starts. In that case the helper must still return the answers it has, report the next item as out of time, never answer an item twice, and let another helper take the remaining items. A test is needed that pins this down, because a double or lost answer would quietly put results on the wrong items.

In serveBatch, each finished record is fenced and then counted with recordsMade = index + 1. The signal's handler writes whatever records are made, and the loop also flushes every kWriteEvery records. So a SIGXCPU that arrives after recordsMade is bumped but before the next item begins should write the answered records, cut off the next item (the first one not answered), and end the helper. The caller then hands the remaining items to a fresh helper. That window is very narrow, and a real CPU-time timer almost never hits it, so a timing-based test would be flaky. Instead, I put a compile-time hook in the helper, guarded by REGEX_HELPER_TIMER_BETWEEN_ITEMS, that raises SIGXCPU right after the first item of each batch is recorded. This takes effect only in that test build.

The test loads that build through MSRScopedRegexHelperProgram. It runs the text "abbc" against b+, c, a and x, and the expected outcomes follow from each helper stopping after its first item. b+ is answered at 1. c is cut off as out of time. a goes to a second helper and is answered at 0. x is cut off there, because that helper also fires after its first item. It also checks that MSRRegexRequestsSent rises by exactly two, which rules out a retry that re-answers an item. The build likely needs a way to produce this helper variant, and that still needs a look.